The level preview decodes and draws a whole act into full foreground and background pictures before anything can be shown. It also counts cell usage over the entire picture. For large acts this costs time and memory up front, and every change of plane recomposes the full view. The preview should do the decoding work once per image and act, and draw only the parts the view actually reaches, as it reaches them. Recoloring should still cost nothing beyond the colors. Swatch rows and screen lines must still map correctly, including in acts whose colors differ by band.

Today, Draw calls DrawAct and stores an ActPicture plus a CellUsage from CountUsage in each Drawn. Up to DRAWN_KEPT of them are kept. ShowAct calls Recompose, which runs ComposeView over the whole picture for the chosen plane and hands the view a flat buffer with its width and height. Colors come from ColorsOfAct. The cost is the whole picture, paid up front, and paid again on each plane change, even though the user only ever sees a window onto it.

I want Drawn to hold a shared LevelScene, opened by OpenAct. The view takes the scene through SetScene and composes regions on demand through the scene's ComposeView, and SetLayers carries the plane. That is better than keeping Recompose and making it cheaper: the view knows what is visible, and the preview does not. Recompose goes away. I add a private Scene() accessor that returns the front drawn scene when an act is shown and nullptr otherwise. Recolor then uses ColorsOfScene, and ShowMessage clears the view with SetScene(nullptr). ScreenLinesOfRow and RowOfScreenLine gain a band argument, since the scene's colors are probably organized in bands of screen lines rather than one set per act. The comments on DrawCount and the class need to say "decoded" rather than "drawn". DrawCount still counts OpenAct calls, so a recolor still decodes nothing.

Other code follows along. The start-view writer composes just the start window, and the fuzzer checks the scene's bounds plus the composed start view and the last region. Tests should pin down several things. DrawCount must stay flat across recolors and plane changes. Going back and forth between two acts must decode nothing. A failed open must return no scene. Pointing at pixels must still report the right band's row and screen lines.